Several C++ sources in the updater, credentials and test code have drifted from the project's formatting style. Some lines run past the column limit, such as the long returns in the staging tests, the scripted redirect and the expected rejection cases. Elsewhere, record field lists and case labels are wrapped by hand in ways the formatter would not produce, and one include sits out of order. Because of this, a formatter check or a reformat-on-save keeps rewriting these files, which adds noise to unrelated reviews. The wanted result is that these files already match the formatter's output, with no change in behaviour.

In the update staging test fixture, several statements are longer than the column limit. These include the return in the serve helper that builds a PlatformInfo with version "0.8.0", the pending_json call inside expected_record, and the service().script call that sets up the 302 redirect to good.download_url. The Case table entries are also wrapped by hand at points that leave the message strings hanging past the limit. None of this is a logic problem. The formatter would simply break these lines differently, so anyone who runs it on the file gets a diff they never meant to make.

I want this file to match exactly what the formatter produces. I will not pick my own wrapping. A hand-chosen layout would just be rewritten the next time the tool runs. So the serve return breaks after the signature argument. The pending_json argument list moves to its own line. The script call breaks after the opening parenthesis. Each rejection case keeps its label, PlatformInfo and key on the first line, with the expected message and the true flag on the second. Only whitespace changes. The strings have to stay byte-for-byte the same, including the Portuguese rejection texts such as "atualização recusada: assinatura inválida", because the test compares against them. The same pass also covers the related sources. That means the write_pending call in stage_update, the json::record field lists, the case labels in CredentialRowsModel::data, the roleNames table, the bench printf call and the order of the spawn.h include.

There is nothing new to test. What has to hold is that the existing staging cases still build and pass unchanged. Running the formatter afterwards should leave every touched file as it is, and that no-op is what tells me this is finished.